The playthrough test's level builder cannot say whether a model or sprite sequence of a given type has already been added. The test now fills a sealed room with one dormant object of every engine type. That room must add only what the level still lacks, without duplicating types or clashing with the font's sequence.

Right now LevelBuilder collects models in m_models and sprite sequences in m_spriteSequences. A caller has no way to ask whether a type is present. The zoo helper is called last in the playthrough level, after the regular objects are built. It has to skip any type the level already defines, or it would add a second model of the same type. So I add hasModel and hasSpriteSequence as const, [[nodiscard]] queries. Each is a plain std::any_of over the stored specs. I chose that over keeping a separate set of types, because these lists stay small and nothing else has to stay in sync.

The font is the one edge case. Its sequence is not stored in m_spriteSequences. It exists through m_fontGlyphs instead, so hasSpriteSequence treats FontGraphicsType as present whenever m_fontGlyphs is above 0. Setting the glyph count to 0 removes the font sequence, and the query then reports it as absent. A test should check that the font counts as added and stops counting after setFontGlyphs(0). It should also check that both queries are true for added types and false for others.